The main window shows analysis results as text and a key map, but there is no way to see a file's notes laid out over time next to the keys the analyses found. Users want a piano roll of the played notes, plus bar charts of key shares for both the Tonalyte and the profile analysis, in the main window. It should not disturb the existing controls. It should be movable or floatable, and it should update when a run finishes. The window's initial size should leave room for it.

Today buildWindow creates the central sections inside a scroll area, then the RunView, which follows the runner and fills the key map. The constructor sizes the window from central_'s size hint plus the menu bar and status bar, clipped to 95% of the available screen. There is nowhere to show notes against keys.

I'll put a PianoRollPanel inside a QDockWidget in the bottom dock area, rather than adding another section to central_. The dock leaves the controls and their scroll area untouched. The user can also move or float it. I'll allow only movable and floatable, not closable, so there is no hidden-and-lost state to restore yet. It also gets an object name so saved window state can find it later. The panel reads keys from keyMap_, so I must create it after RunView. That way the key map already holds a run's keys when the panel follows the runner. The panel's track choice comes from runChoices().tracks through a lambda, so it is read at run time, not captured at build time. The initial size must add the dock's size hint height to the wanted height. The 95% screen bound still applies afterwards, so small screens just get a squeezed dock.

The header needs a forward-declared QDockWidget and PianoRollPanel, the two members, and a pianoRoll() accessor for tests. The fast-detect test should pin down three things after a run on a G major file. The roll is non-empty. The key at its first note's start is 167. Both the Tonalyte and profile bar charts lead with key code 167.